The command line needs three fixes. A Ctrl+C during a radio transfer exits with status 1, like any other failure, so a script cannot tell that the user stopped it. It should exit with 130, the usual shell status for an interrupted program. The input data file is read once to find its model and again to load its data, which fails for standard input and can mix up a file that changes in between. An encode error prints the same text twice. Failures found outside the file operations, such as a bad output location, should be reported in the same form as the others.

Today a command builds its session from a model number that ResolveModel works out. It takes the --model option if one is given. Otherwise it opens a data file with QFile and reads MODEL from [MAIN], and failing that it uses the model stored in settings. Then Load(path) opens the same path a second time, through FileRead2 or ReadHexFileAs. With standard input the second read gets nothing, and with an ordinary file the model and the data can come from different bytes. The fix is to read the input once. I give CliSession the optional model and the input path, read the bytes in the constructor through files_.ReadInput, and take the model from those bytes. Load() then takes no argument and passes the stored bytes to ReadHexBytes or FileRead2Bytes. I could keep ResolveModel and hand bytes between the two calls, but the session already owns the file operations, so the bytes belong there. ResolveModel goes away, and RunRead now builds the session from call.model alone.

If the input cannot be read, inputBytes_ is empty and Load returns false after Report(). That relies on ReadInput having set OperationFailed and shown its message, which I still need to check. Only data files are searched for a model; an image file falls through to the option or the settings. Reading the model now goes through ProfileText, so undecodable bytes simply name no model.

Report() writes LastError's description under the message. For an encode error the message already is that description, so it appears twice. Rather than special-casing encode errors, StderrPrompter records the last text it showed, and Report skips the detail when it equals that text. ReportFailure writes the message and the reason in the same two-line form, for failures such as the output probe in RunRead or the multi-output writer.

For the interrupt, ExitCode gains kInterrupted = 130. RunRadio returns kSuccess, kFailed or kInterrupted, and its callers pass that status through. InterruptPump should restore the previous SIGINT handler instead of resetting it to the default. Tests should pin down that a simulated interrupt gives 130, that a data file on standard input supplies its own model, that --model overrides the file, that an encode error's text appears exactly once, and that an unreadable input fails with a message.